The UI story tests each carry their own copy of the code that finds a grid cell on screen the way a person would and clicks its middle. The copies have already drifted slightly apart in form, and any fix has to be made in several places. The tests should share a single way of locating a visible cell, with the same behaviour and the same failure message when the cell is off screen.

Right now ClickGridCell in this story scans the grid's viewport. It steps every row and every second column, asks MouseToCell which cell lies under each point, and keeps the bounding box of points that land on the wanted col and row. It then asserts that a hit was found and takes the middle of that box. RcStory's ClickCell does exactly the same scan. The window-centring checks in two other tests also repeat their own clamping arithmetic. I want the scan in one shared test helper that returns the viewport and the middle point, plus a bool saying whether the cell was found. That lets each caller keep its own ASSERT_TRUE with the "cell c,r is not on screen" message, so the failure still names the cell.

I'm returning a bool rather than asserting inside the helper. gtest's fatal assertions only leave the function they sit in, so the caller has to stop on its own. Here I still null-initialise view and check it through the helper before I use it. Everything that follows keeps its old behaviour: the childAt check that the viewport is what sits under the point, the Click, and the asserts on Col and Row. That means the existing stories already pin down the helper.